When the revision screen opens a period whose journals were being replaced and the process was killed part-way, it shows whatever half-finished state is left on disk. Before loading, that replacement should be completed, so the journal displayed truly belongs to the chosen period. Any I/O failure should be reported to the user.

In dat1Exit, TT_revisao works out m_nomeDiario from the descriptor kind and the period, stores m_inicio and m_fim, and then goes straight to the table path. It returns early if that file does not exist. If an earlier replacement of the period's journals was interrupted, the file it finds may be stale or missing, and the screen would show it as the period's journal. The replacement logic probably already lives near the journals code, so I'll call into it instead of repeating the recovery steps here. That means including journals.h. The call is concluiTrocaPendente(state(), inicio, fim). Its Status goes to prompt().ioError on failure, but the load still goes ahead afterwards rather than aborting.

The call has to come before the existence check. A completed replacement may be what creates the file, so checking first could wrongly return early. I'm also dropping the local arial helper in favour of the shared one in fontes.h. I still need to confirm that the shared helper has the same signature (points, bold flag). A test should leave a half-done replacement on disk, run dat1Exit, and check that the shown journal is the new one. It should also check that an I/O error gets reported.